Several unit test files start threads: the two-thread knob painting test here, the postback posting test, the wave table first-request test, the parameter queue writers test and the editor menu-and-audio test. Because of this, the ordinary suite is not single-threaded, and the concurrency checks cannot be run or studied on their own. I want the regular unit tests to use no threads at all. The concurrency tests should live together as their own group and keep every guarantee they check now. Helpers that both groups need should be shared, not copied.

This file paints controls from the theme and checks the result pixel by pixel. It defines its own helpers in an anonymous namespace: the magenta background kMagenta, the strip key colour kKey, Entry and Knob for looking up theme styles, and TCanvas, a 200 by 120 image filled with magenta. It also holds KnobsPaintedOnTwoThreadsShareTheScratchImageSafely. That test runs two threads, each painting Knob(2) 1500 times at value 0 or 1. Every sixth pixel of the 48 by 48 frame is compared with strip frame 0 or 47, skipping pixels that have the key colour. This is the only reason the file includes thread.

I am taking that test out of this file so the concurrency checks can sit together in a separate threaded group. The same is happening in the other files. Once it moves, its new home needs the same helpers, and the single-threaded tests that stay here still need the canvas, the colours and Knob as well. Copying them into a second file would let the two copies drift apart. So I am moving them into a shared fixture header that includes ThemePaint.h and replaces the direct include here. The postback tests get the same treatment: their recording TTarget moves into a shared header so both groups can post to it.

The header is included from more than one translation unit, so its definitions must not clash at link time. An anonymous namespace or inline functions, with constexpr for the colours, handles this. Once the test leaves, the thread include goes too. cmath and vector stay, since the remaining tests still use them. The sibling files also drop includes they no longer need, such as atomic and the menu and settings headers.

The moved test has to keep its exact checks: both threads, 1500 rounds each, frames 0 and 47, pixels sampled in steps of 6, key pixels skipped, and zero mismatches on each thread. The postback, wave table, parameter queue and editor threading tests should likewise keep their assertions unchanged. The remaining single-threaded theme tests, such as the corner-keyed knob frame test, should behave exactly as before with the shared helpers.